In the drive demo, the moving signs and the car can end up where they shouldn't. A sign that turns twice in a corner keeps going into the header band, or runs one step past the right edge and off the window. When the car bumps a sign near the edge, lands on the note, or is dropped low on the field, it can sit over the answer labels or in the header band. Signs and car should stay on the playing field: below the header band, above the answer labels, and inside the window. Then they never cover the points, clock or buttons.

Right now `move_obstacles` calls `move_obstacle` on each shown `Obstacle` and places the widget wherever that leaves it. The stepping only turns a sign after it has passed a bound. So a sign can overshoot by a step, and a sign turned twice in a corner runs on into the header band. The car is placed by plain `move_rocket` calls in three spots. The bump in `on_drag_over` uses the sign's position plus 16 with no bound. The note drop uses `note_x` and the face top with no bound. Only the canvas drop clamps, and it clamps the top against 479 minus `car_size`. That still lets the car sit down over the answer labels, which start at `label_top`.

I don't want to change the turning logic inside `move_obstacle`, since its bounce behaviour is what the demo is built on. Instead I'll clamp the result after each step. The left goes into a field from -1 to 641 minus `sign_size`, and the top from 0 to `label_top` minus `sign_size`. Since the clamp comes after the move, a sign that has already reversed just waits at the edge for a step rather than leaving. Naming -1 and 641 once as the field bounds keeps them from being retyped.

For the car, I'll add one helper, `put_car`, that every placement goes through. It keeps the top between 0 and `label_top` minus `car_size`, so the bump, the note landing and the canvas drop all share that vertical rule. Horizontally the helper passes the left through unchanged, which drops the old canvas-drop clamp. Whether anything else keeps the car inside the window still needs a look before I rely on it. The helper needs a declaration in the window's header. `std::clamp` is already used in this file, so `<algorithm>` is probably already included.

A test should run the drive demo with many signs at the fastest speed. It should check at every step that no shown sprite overlaps a fixed digit, label or button. It should also check that after a correct landing the car's top stays at or above 0 and is gone with the note. The overlap checker should report a few faults, not just the first, so corner cases show up together.